While the scan waits for a slave's reply, and during its settle time, the window freezes and ignores the operator. The window should stay responsive throughout, yet choosing another port or pressing Run must never close, change or stop the port in the middle of an exchange.

Today `ProcessMessages` only calls `processEvents`. `Sleep` blocks in a single `sleep_for`. As far as I can tell, the serial wait for a reply hands out nothing. So the window is dead for the whole wait. The session can install an idle hook on the port that pumps events every `kWaitSliceMs`, but only for a host whose `HandsOutEvents` says it pumps at all. The form says yes. `Sleep` then has to sleep in slices of the same length and pump between them. The catch is re-entrancy: `ComCBoxSelect` or `sbRunClick` running inside the hook would pull the port out from under a pending read.

I could reuse `pendingModal_`, but that only drains once the whole tick ends. Instead I queue such handlers in `betweenExchanges_` while `InsideExchange` is set. `ProcessMessages` runs them at the next hand-out outside an exchange. There is one edge case: a scan that ends with an error has no further hand-out between channels. So the outermost `TTickScope`, when not scanning, queues a `ProcessMessages` for anything left. A test should pin down three things. A Run click during a reply wait runs only after that exchange ends. Queued work still runs after an error-ended scan. `Sleep` still lasts at least its full time.